The careful lab policy still weighs how hard each of the four employees trains. That should not be part of what it knows: it should decide only from what each employee pays (for an egg and for a hundred rations) and how well each sells. Its results should come from that alone. The pinned lab table also checks careful and bold over only 50 games, which is a thin sample for comparing the two. Please widen that sample and re-pin the expected rows. Also re-pin careful's best-game line and the replay check that plays that game back.

Today the careful policy draws on four per-employee tables: kEggPrice, kFeedPrice and kSaleFactor, plus kTrainPower, which holds how much stronger a tick of each one's training makes an adult. The header comment says the careful owner knows what they pay, how hard they train and how well they sell, all learned by watching. I want training strength gone from that picture. So kTrainPower goes, and the two comments that list what watching teaches lose the training clause.

I am not replacing training power with some other estimate. The aim is for careful to rank employees on price and sale factor only. Wherever kTrainPower fed into its choice, that term drops out, and the remaining code still needs a look so nothing else reads the table. Because careful plays differently, its rows in the pinned table will move. Bold shares the "--policy careful,bold" run, so its row has to be regenerated and re-pinned as well.

I am also raising that run and the one-thread careful run from 50 games to 200. A larger sample makes the careful-versus-bold comparison steadier, and the pinned numbers become less of an accident of a few seeds. The single-thread run must reproduce exactly the same careful row as the two-thread run. That checks that jobs don't change outcomes, so I keep both at 200. The best-game line changes too: it now names a new seed, score, funds and tick count. The later --verify of careful-best.replay must match that same "vacation, score …, funds …, ticks" text.

The rows for permit-all, refuse-all and random over 20 games should not depend on careful, so I expect them to stay put. The single bold game from first seed 8697 should also hold. If any of them shifts, something beyond the policy change is wrong. The test should pin the careful and bold rows at 200 games. It should check that the one-thread careful row equals the two-thread one, and that the saved best replay verifies with the reported score, funds and ticks.